When the host reports an adapter's link, it reads the TAP's MAC address with its own inline query, apart from the project's shared way of reading a device's MAC. The report should get the MAC the same way as the rest of the code, so both agree on what counts as a valid address.

Today read_link fills ifr with the TAP's name from if_indextoname, then issues SIOCGIFHWADDR on that ifreq and copies six bytes of ifr_hwaddr.sa_data into out->mac. It then reuses the same ifr for SIOCGIFMTU and SIOCGIFFLAGS. That inline copy trusts whatever the ioctl returns. It is a second MAC-reading path beside read_mac(sock, name, mac), which takes the socket and a device name. That helper probably also does whatever checking the project wants on the address, so the two paths can drift apart. I'd rather call read_mac with ifr.ifr_name and fold its result into the same ok chain than keep the open-coded version.

On a failure, the chain still stops before the MTU and flags reads, and out->name is still set first. Handing read_mac the name, rather than the ifreq, also keeps the MAC query from touching the union in ifr that the later ioctls reuse. I still need to check what read_mac refuses. A test should pin down that read_link reports the same MAC as read_mac for a TAP, and fails when read_mac fails.